The server's tests do not pin down three things. An array read over a latched-list area should return real latch entries, each in the same 10-byte layout as a single latch read. An array reply that cannot fit in one serial frame should stop at the last whole item that fits and still be a valid frame. A set-ID request should take its text only up to its own terminating NUL. The fake binding always reports five float items, so none of this can be exercised today. I want the fake and the tests extended so these behaviours are checked and cannot regress.

Today the fake binding's GetArraySize always returns 5. Its ReadArrayItem always writes a float of 1.5 times the item index, whatever the handle. That means an array read over a latched-list area never hands the server a latch entry. A read can also never be long enough to hit the frame limit. The shared latchEntry uses 0x11223344, 0x55667788 and flags 0x0203.

I will give latchEntry bytes that all differ: flags 0x0204 and words 0x21222324 and 0x25262728. Then the single H_LATCH reply in EveryRequestsReplyLayout checks every byte position. I will add an arraySize field to FakeBindingState, defaulting to 5 so current expectations stay the same. I will make ReadArrayItem check area bits 20–23 of the handle, and when they are 0xC it points data.ptr at latchEntry. Other areas keep returning floats. Keying on the handle is better than adding a separate fake mode, because the server probably picks the item encoding from the handle too, so the fake matches how requests really arrive.

In the serial test I set arraySize to 40. I expect a reply with a status byte and then exactly 23 latch entries of 10 bytes each, with 14 bytes kept free per item as the server's rule says. The count depends on that reserve, so I need to confirm it against the server code and not guess it. For set-ID, I add a second 0x53 request with text "ID" right after "NEW ID". lastSetText must then be "ID", which proves the string ends at its own NUL and does not pick up leftover or trailing bytes. The number of writes and the other assertions should stay the same, and I need to check that they do.